Heap memory across the library is taken and released straight from the C runtime's malloc, calloc, realloc and free. That leaves no single place to watch, limit or fail allocations. Every allocation and release should go through the library's own memory layer. This includes the scan-line buffer in this image loader.

In this loader, Load allocates a one-row scratch buffer of lineBytes after Loader_Allocate succeeds. It reports ERR_ALLOC with kRowText if the buffer is null and counts the bytes with Mem_AddUsage. It decodes each row through DecodeLine and StoreLine, then frees the buffer and calls Mem_SubUsage. The accounting already lives in the Mem_ layer, but the block itself comes from plain malloc and goes back through free. An allocation hook or forced-failure test in that layer would never see this buffer. I am switching the pair to Mem_Alloc and Mem_Free. I leave the usage calls and the failure path as they are.

The pairing has to stay consistent. A block from Mem_Alloc must never reach plain free. The same swap is needed in the BMP row reader, C_Buffer, C_Array, C_String, C_Stream and the C_Image helpers, including the calloc and realloc sites. I should search the project for any raw malloc or free that is left. A test should force Mem_Alloc to fail at the line buffer and check that Load returns the ERR_ALLOC failure with kRowText. It should also check that usage goes back to its starting value after both a good decode and a corrupt one.